Checking a single horse's values without keeping memory between horses still builds a whole remembering table for each call. Every field's value is stored and indexed, and then everything is thrown away at the end, so a one-off check pays for caching it never uses. I want that path to type and check each value directly, with no memory set up. The outcome must stay exactly the same as the remembering path: the same field texts, numbers, stored entry, and rejection field and message. The two paths must also stop being two copies of the same field-by-field loop.

Today the overload of check_horse_values that takes no FieldValueMemory creates a local FieldValueMemory and forwards to the overload that takes one. That overload walks the fields from 1 to field_count in form order. For each field it asks memory.type_value for the typed outcome, returns rejection_in on a refusal, copies the text and number across, and runs check_horse_field. Only after every field passes does it call store_values. For a one-off check, each type_value call records the value in the memory's tables, and the memory is then discarded. The actual typing and leaving of a field is done by type_into, which is private to the memory's source file, so this file cannot call it without going through the memory.

I am making that routine public as type_and_leave, declared beside TypedValue, and having FieldValueMemory call it in both of its places. The loop moves into a function template, check_typed_values, which takes a callable giving a const TypedValue& for a definition, field number and value. The remembering overload passes a lambda that calls memory.type_value. The plain overload passes a lambda that fills one local TypedValue through type_and_leave and returns it. I prefer a template to a std::function parameter or a nullable memory pointer. The template keeps the per-field call direct, and there is no branch inside the loop. Keeping the new FieldValueMemory construction is the cost I am trying to remove.

Reusing one TypedValue across fields is safe here, because each outcome is read before the next field is typed. Its text is copied into texts[field] and its number into numbers, and on a refusal the loop returns at once. The memory already relies on the same pattern with fresh_ once a field holds remembered_per_field values. Because store_values runs only after all fields pass, a rejected horse leaves entry untouched on both paths, though texts may be partly filled. Any other callers of the old private routine probably need a look, but it lived in an anonymous namespace, so it should have had none outside that file.

A test should feed the same values through both overloads and compare texts, entry and the rejection. It should cover a value refused while being typed, one refused by check_horse_field, and numeric fields, so that number is 0 on a refusal and is carried across otherwise. It should also repeat a value across fields and across calls, to show the memoryless path depends on nothing earlier.